If the settings file is a FIFO or a device, reading it can hang the program at startup. A FIFO waits for a writer that never comes, and a device such as /dev/zero never runs out of data to read. A settings path that points at such a file should be read at once as if the file were missing, so startup goes on normally. A test should guard this.

Today ReadFile in the INI code opens the name with open(O_RDONLY) and reads until end of file. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file, and the data string just keeps growing. I will send the read through the shared ReadRegularFile helper, with a limit of 1 << 24 bytes. The NotRegular, TooLarge and Grew failures are reported as EINVAL, and ReadFile returns false whenever a failure comes back. I am not adding a separate stat before open, because that would leave a window between the check and the open. The helper already deals with that, and the editor's loading code is moving to the same helper, so both paths now behave the same way.

The test makes a FIFO at the settings name and reads a key from it. It expects the default value back, and it expects the read to finish in under 700 ms. In case the read does block anyway, a thread opens the FIFO for writing after 1.5 seconds with O_NONBLOCK. That makes the test end slowly and fail, instead of hanging forever. The test also checks that reading /dev/zero gives the default value. This test needs chrono, fcntl.h and thread.